When someone looks up a word (the "ci" action) by typing 乾, the page should treat it as already simplified: it should report that no word "乾" was found, and it should not show the "您输入的是繁体" notice. 乾 is itself a standard character even though OpenCC turns it into 干, and the character lookup ("zi") already keeps it as itself. Word lookup should behave the same way.

The traditional-text test already pins down that 乾 under the "zi" action stays itself and does not become 干. It has no matching case for the "ci" action. My guess is that the word path still sends the typed text through OpenCC without checking it against the standard character list. If so, 乾 becomes 干, and the page either finds some other entry or tells the user they typed traditional text, which is wrong. The fix probably belongs in the word-lookup code. It should reuse the same standard-character check that "zi" uses, so the two paths cannot drift apart. Adding a separate exception just for 乾 would not do that. I still need to look at how that check is wired up.

For the test, I am adding a "ci" case for 乾 whose only expected text is the not-found message, "没有找到词语“乾”". The assertion that the traditional notice is absent currently runs only when a case expects exactly two pieces, so it would skip a single-piece case. I am widening that condition to two pieces or fewer. That way the new case, like the plain simplified ones, also confirms that "您输入的是繁体" never appears.